The audio backend's threads share state behind plain std::mutex, and the only record of which fields each lock protects is a comment, or nothing at all. The compiler cannot catch an access made without the lock. I want the serial task executor, the PipeWire server, the tap engine and its registry to declare which lock guards which state, so that clang's thread-safety analysis can check them at build time. Their runtime behaviour should stay the same.

SerialExecutor::State holds a std::mutex, a std::condition_variable, the task deque and a stopping flag. run() keeps a unique_lock and waits on the condition until stopping is set or a task arrives. post() and shutdown() take a lock_guard. The rule that the deque and the flag are touched only under the mutex is not written down anywhere, so the analyzer cannot check it. My plan is to switch to the annotated Mutex and MutexLock wrappers from audio/ThreadSafety.h, which the other backend files are adopting at the same time. I will mark tasks and stopping GUARDED_BY(mutex). Because the condition variable now waits on a custom lock type, wake becomes std::condition_variable_any.

The predicate passed to wait is a lambda, and the analysis does not know the lambda runs with the lock held. So I give it REQUIRES(s->mutex). I also route the wait through lock.wait(cond, pred) rather than calling the condition variable directly, which keeps the lock's capability state visible to the analyzer. This probably depends on MutexLock exposing wait, waitFor and unlock; PipeWireServer uses all three and TapEngine uses unlock, so the wrapper needs a check that it provides them. The control flow should stay exactly as it is: post still drops tasks once stopping is set, and shutdown still sets the flag under the lock and then notifies all waiters. The tests should keep pinning down that posted tasks run in order on the named thread, that post after shutdown is a no-op, and that a clang build with -Wthread-safety reports no warnings for this file.